When a live change swaps in a new search engine while the user's latest search is still pending, the old engine drops that search. The overlay then keeps showing rows for an earlier text, marked stale, until the user types again. The newest pending search should go to the new engine so the panel catches up on its own.

Today updateQuery does everything inline. It bumps latestRequestedGeneration_ and calls engine_->search with a callback that hops to the main queue and calls apply. It marks shown results stale and schedules the settle check. setEngine only adjusts the failed/idle state and never reruns the query. If the replaced engine had not started the search, no answer ever arrives, so apply never clears resultsAreStale and never replaces the rows. I want setEngine to ask again, but only when the newest request is an unanswered search. I don't want to rerun on every engine swap, because that would redo answered queries for no reason.

I'll pull the generation bump and the engine call out of updateQuery into a private askEngine, so setEngine can reuse it without also marking rows stale or scheduling another settle recording. I'll add unansweredSearch_, set it in askEngine and clear it in apply once a matching generation lands. setEngine then asks again when an engine exists, unansweredSearch_ is nonzero and still equals latestRequestedGeneration_, and the query text is not empty. A later copies request moves latestRequestedGeneration_ past the search, so no resend happens then. An emptied query or reset should not resend either, and I should check how those paths leave the generation. An answer that is queued but not yet drained still counts as unanswered. The generation check then throws it away, so asking again is correct. The tests should cover each of these cases, plus the new engine's answer clearing staleness. The existing old-engine test now expects the new engine's second request.